The network description box in the designer accepts any amount of text. A design file only keeps a bounded description, so anything typed or pasted past that bound quietly disappears on save, while the box goes on showing it. The box should show only what the design will actually keep. A long line with no spaces should also wrap inside the box rather than run off as one endless line.

Right now the textChanged handler on txtnetdes_ turns the plain text's "\n" into "\r\n", converts it to bytes and hands it to model_->set_description. The setter now cuts text to the bound a design file keeps, so the model can end up holding less than the box shows. After storing, I compare model_->description().size() with the size of the typed string. If the model kept less, I call show_description() so the box redraws from the model, and then move the cursor to the end. Because show_description sets showing_description_, the handler doesn't recurse. Cutting inside the model instead of with a maxLength-style check in the widget keeps one rule for both the file and the box. A QTextEdit has no such check anyway. One edge case: the bound counts bytes after "\r\n" conversion, so newlines use up two.

The box wraps only at word boundaries, so a pasted run without blanks makes one huge layout line. Setting the wrap mode to WrapAtWordBoundaryOrAnywhere fixes that. The test should setPlainText a string of limit + 10 'x' characters and check that the model holds kDescriptionLimit bytes and that the box holds exactly limit characters.